Every split of a line into fields works out whether each quoted field holds the quote character or the delimiter. Only the writer of fields uses that, yet every reader pays a little per field for it. Callers that never write fields back should not pay this cost.

Today the split in TStringList always works out quotedForm's `special` for each field. That costs a small amount per field on every split. The only consumer is probably the column writer in writeColumns, which trusts `special` when the quote is the double quote and both the input and output delimiters are the comma. Splitters that only read fields still pay for it. I want an opt-in public flag, FindSpecial, false by default, so the split does this work only when asked. I prefer that to a separate split method, because a flag leaves setDelimitedText's call sites alone. The split body itself also has to change to skip the check when the flag is off.

The risk is a caller that relies on `special` without setting the flag. So writeColumns must also require record.FindSpecial before it takes the shortcut, or it would skip encoding on a false `special`. Conversion::convert, which feeds the writer, sets FindSpecial on its record. The quotedForm comment should say that `special` is meaningful only for a line split with the flag set, and false otherwise and for the empty view. The existing quotedForm test needs the flag set so it keeps checking the detection, unclosed quotes included. A further test could pin down that `special` stays false when the flag is off.